The non-quick compression mode packs archives noticeably looser than users expect, because it sits well below the maximum level. When compression is requested, archives should be as small as zlib's maximum setting would make them, and identical inputs should still give identical archives.

Today compressionLevel returns 1 for CDM_QuickCompression and 6 for every other mode. The comment justifies 6 on speed: it lands close to zlib's level 9 in a fraction of the time. The catch is that anyone choosing the non-quick mode expects full compression, the way zlib levels are usually understood, and gets a middle level instead. I will return 9 for the non-quick branch and keep 1 for quick. I will not go above 9, even though libdeflate offers higher levels, because those go past anything zlib can produce and cost far more for only about 1 % more. I will rewrite the comment to explain this and to keep the point that the level is fixed so output stays reproducible.

Any other mode that is neither quick nor full still falls through to 9. A test should check that compressing the same input twice in the non-quick mode gives byte-identical archives. It should also check that the non-quick output is no larger than the quick output. Stored reference archives made at level 6 will probably need regenerating, and those still need a look.